The search command's symbol extraction can't describe C-family and Rust constructs. Structs, unions, enumerators, typedefs, macros, namespaces and bodiless function prototypes have no symbol kind. Functions in a Rust impl block don't record which trait they implement. Search results need both to label and filter these symbols.

Right now SymbolKind stops at kType, kHook and kComponent. SymbolRecord carries only name, kind, line span, signature, docstring, parent, visibility and category, so a record can't tell a struct from a typedef or a macro. The new search extraction needs to report those kinds. It also needs the trait a Rust impl implements, because parent alone only names the impl target. I'm adding the new enumerators at the end of the enum so the existing values keep their numbering, and I'm commenting that only the extended rules produce them. The trait goes in as an optional string, unset by default, so the existing extractors need no change. I'm also adding trait to operator==, or records that differ only by trait would compare equal.

Elsewhere, the import, call and relationship walks become entry points that take an already-parsed root, so search can parse once and reuse the tree. The call and relationship walks now return empty for languages they don't handle. Tests should check that default records leave trait unset, that a trait difference breaks equality, and that the existing kinds come out as before.